Programs written for MUI cannot ask for an object to be repainted, and they cannot get the stock ready-made objects: labels, pop buttons, and menu strips built from a NewMenu table. Code ported from the Amiga calls these all the time. They should work under the same names and calling style that MUI programs already use.

Today the header offers only object creation, custom classes and class lookup. There is no way to request a redraw and no MUI_MakeObject, so ported sources that call either fail to build. I'm declaring MUI_Redraw(obj, flags) and documenting that MADF_DRAWOBJECT means the whole object. The draw is deferred until the window next paints inside the input loop, not done on the spot. That matches how the Qt side paints, and callers must not expect the pixels to change before the loop runs.

For MUI_MakeObjectA(type, params) I accept MUIO_Label, MUIO_PopButton and MUIO_MenustripNM, and return NULL for any other kind or when construction fails, rather than pretending to support the full list. The varargs MUI_MakeObject follows the existing MUI_NewObject template style. It packs its arguments into an IPTR array with a trailing 0, so a call with no parameters still passes a valid pointer. The implementation probably builds on the new Text, Image and Menustrip classes. Tests should cover a label with its frame flags, a pop button image, a NewMenu table that includes NM_BARLABEL, the NULL result for an unknown type, and a redraw request that reaches the object's draw method in the next loop pass.